A network task that hangs, such as a transfer that never ends, blocks every later network task, because the task runner behind the network thread is a single worker. Network work should run on several threads sharing one queue. A stuck task should then hold up only its own thread, while other posted tasks still run, still ordered by due time and then by posting order.

Today TaskThread owns one std::thread. Its constructor starts that thread in the member initializer. RunsTasksOnCurrentThread compares the caller's id against that one thread. Stop drops the waiting tasks, wakes the worker with notify_one, and joins unless it is called from the worker itself. One blocking task therefore stalls the whole queue. I will keep the single shared priority queue and its ordering, and give TaskThread a thread_count argument that defaults to 1, so existing callers keep their behaviour. A thread count of 0 is clamped to 1. The workers go in a vector. Building them in the constructor body while holding lock_ means none of them can run before the object and the vector are complete. RunsTasksOnCurrentThread becomes a match against any worker id. Stop has to use notify_all so that every idle worker sees stopping_. When Stop is called from one of the workers, it returns before joining any thread, and the owner joins them later. The dropped tasks are still released outside the lock.

The network runner probably needs to be built with a count, kNetworkThreadCount, which I still need to check. The test fills all but one network thread with tasks that block on a gate. It then checks that one more network task, and a file task that asks whether it is on the network thread, both complete. The gate is a shared_ptr so the blocked tasks can still release it after the test ends.